The soak suite's memory-trend checks fail spuriously in the short run. A single round's own swing (a still's buffers, a thread's stack, a board record filling) moves a slope fitted over a few dozen rounds by more than the allowed limit. So the heap and resident-memory expectations trip on noise rather than on real growth. The short run should still print the slopes but not judge them. The long run should judge them. The maker-style session test, which takes only a tenth of the rounds, should get enough rounds in the long run that its slopes can actually be judged.

MemoryTrend::Check fits a slope to the heap samples, and to the resident samples. It prints each once that series has at least kFewestSamples (20) points. It then applies EXPECT_LT against kMaxSlopeBytes straight away. With only a few dozen samples, one round's allocation pattern skews the least-squares slope past the limit, so the suite's short run fails on noise even when nothing leaks.

I don't want to raise kMaxSlopeBytes. That would blunt the long run, which is where a real per-round leak shows up. Dropping the expectations in the short run and keeping the printout gives the best of both. The printed numbers stay useful for eyeballing, and only a series long enough to average out intra-round swings gets asserted. I'll add a second threshold, kJudgedSamples, at 200. I'll compute a single `judged` flag from the heap sample count and gate both EXPECT_LT calls on it. Using the heap count for the resident check too is a simplification. The resident series starts later (after residentWarmUp_), so it is shorter. But the heap count is what tells the short run from the long run, and the resident slope is still only judged once it has at least 20 samples and the run is long.

MakerStyleRoundsKeepTheHeapFlat currently runs Cycles() / 10 rounds because each round takes seconds. In a long run that may still not reach 200 heap samples after warm-up, so its slopes would never be judged and the test would become print-only. I'll keep a tenth for short runs. When Cycles() is at least 1000, I'll take half, so the long run collects enough samples past kHeapWarmUpRounds to cross kJudgedSamples. The comment above the test needs to say this too. I should probably check that the long run's cycle count, minus the warm-up, actually clears 200.

For verification, a short run should print both slopes with no failures. A long run should still fail if the heap or resident memory grows a round at a time. The ASan build keeps skipping the resident judgement as before.